The main form still hands out one catch-all options object through `Options()`. Window state, document state, the pane's edit row and stop state all share it. Ownership is split into separate objects elsewhere, so the pane GUI tests need to reach each value through the object that owns it.

In this pane GUI test file the fixture sets up a fake catalogue. It does so by writing `DbName` and `DbIsNew` on `form.Options()`, then calls `SetDbState(DbEntire)`. The double-click test reads `form.Options().EditFieldRow` to check that the description editor opened on row 3. Once `Options()` is broken up, these are the last places in this file that use it. Document facts such as the name and the is-new flag probably belong to the session's document, so I route them through `form.Session().Document()`.

The edit field row is pane state, not form state, so I read it from `program.Catalogue().Pane().Pane().EditFieldRow`. The doubled `Pane()` is unclear to me and needs a look at the pane accessors. I could add a forwarding accessor on the form, but that would just rebuild the grab-bag. The test should still pin that a double-click on row 3 opens exactly one editor and records row 3.